Our XML reader treats every document as UTF-8, whatever its declaration says. A file declaring UTF-16 (or an empty or malformed encoding), carrying a UTF-16/32 byte-order mark, or containing NUL bytes gets misread. Such documents should be refused, so that only true UTF-8 becomes a preset or state.

Today the first guard in XmlReader::parse rejects only a null pointer or a document larger than maxDocumentBytes. It then skips a leading blank stretch before the declaration and creates the expat parser with "UTF-8" forced. The comment states the intent: whatever the declaration names, the text is read as UTF-8. The trouble is that a document saying encoding="UTF-16", or starting with a UTF-16 or UTF-32 byte-order mark, is neither refused nor decoded the way it asks. I want to refuse it up front rather than let expat honour other encodings, because UTF-8 is the only encoding we write, and accepting anything else would widen what outside bytes can become.

I'll put the test in a separate predicate, OutsideBytes::isUtf8Document, in its own header, and call it in the first guard next to the size check. The forced "UTF-8" stays, and the comment changes to say the rule is checked there. The predicate's test has to pin down the cases that pass: a plain body, a UTF-8 BOM, a declaration after "\r\n ", encoding UTF-8 in either case and either quote style with spaces around "=", and "encoding" appearing outside the declaration, in a processing instruction or an attribute. It also has to pin down the cases that fail: UTF-16, "UTF-8 " with a trailing space, an empty or unquoted value, an unterminated quote, the UTF-16 and UTF-32 byte-order marks, and a NUL anywhere. Preset loading should probably go through XmlReader::parse as well, so that it gets the same rule.